The cash-report test data (a month of money movements) is currently written through an ordinary client connection, yet it contains audited bills that clients should not be able to write. Seed it through the server's own trusted tool path instead, so the fixture stops depending on clients writing audited bills.

At present addCashMonth takes a platform::ServerConnection, builds an UpdateBatch on it, queues every kMoney statement as an execute against the "pTmp" provider, and runs the batch. That is a client writing audited bills. If the server refuses such writes from clients, or is about to, this seeding path has to change. I want the same statements applied in one batch, but with the server's tool identity. So the header gets a forward declaration of TestServer in place of the platform namespace block, and addCashMonth takes TestServer&. The body collects the statements into a QStringList and calls server.runTool("001", statements).

TestServer needs that overload. It acts as a tool caller: it connects to the account through ConnectAct, then posts the items to /v1/batch. Running raw SQL with runAsServer would skip the batch path that the reports depend on. Both fixtures must now pass *server rather than *data->cn. The header comment should say why the tool does the writing. The cash-report tests should keep passing with the data seeded this way.